The driver-refusal test hard-codes which programmes ignore the Definition box, as a literal set of menu item names. That list drifts from the menu's own record of which inputs each programme enables. The test should derive the expectation from that record, so a new or changed programme is judged correctly without editing the test.

Today HostileInputsEndQuicklyWithADrawingOrAMessage runs every programme with a tiny Definition of 1e-5 and ckAlt ticked. It expects a refusal naming "Definition" unless the item is in a local set: M_Proiettivo, M_nProiettivo, M_Frinter, mnuCCs. A second test in the dispatch suite keeps its own, longer hand lists of names, so the same knowledge lives in two places and can disagree. I want one shared helper in the dial fixture, readsDefinition(programme, altitudeLinesTicked). It asks shell::programmeEnables whether the item enables txt_Definition, or, when altitude lines are ticked, ckAlt. I'll call it here with true, since ckAlt is set to "1".

That lets me drop the set and its include. I prefer basing the expectation on the menu's enable table over a shared constant list of names, because a shared list would still need hand upkeep. Because the test goes through programmeEnables, the check now rests on the menu's own table: a programme that does not read the box must not refuse. If that programme does refuse, the test still asserts that it drew nothing.